On Linux and other non-Windows systems, the file dialog for choosing the Mathematica kernel path does not reliably show folders plus the programs that can be run. Programs there have no suffix, so a name filter cannot find them. The chooser currently tries to narrow the listing with QDir permission flags, and that does not give the intended result in a file dialog. The dialog should list every folder, so the user can browse, and every executable file, while hiding files that cannot be run.

Today `on_button_choseKernelPath_clicked` uses the filter "Programme (*)" on non-Windows systems and calls `setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot)`. The idea is to show folders and executable files. But QDir's permission flags cannot express "folders, plus files only if executable" inside a file dialog. As a result the listing does not match what the user needs, probably because non-runnable files slip through or entries are dropped. The Windows branch relies on "(*.exe)" and does not need to change.

I don't want to keep adjusting QDir flags, because no combination says what I mean. Instead I'll install a QSortFilterProxyModel on the dialog through `setProxyModel`, only in the non-Windows branch. Its `filterAcceptsRow` looks up the QFileInfo for the row in the source QFileSystemModel and accepts the row if it is a directory or is executable. If the source model is not a QFileSystemModel, it accepts everything rather than hiding the whole list. The "Programme (*)" name filter stays, and the old explanatory comment there becomes outdated, so the reasoning moves to the proxy class. The dialog owns the proxy, so it is freed with the dialog.

The existing test only checks that no filter mentions ".exe". That doesn't prove what is listed. A new test will intercept the modal dialog, get its proxy model and the source QFileSystemModel, and point the dialog at the test folder. Because QFileSystemModel loads folders in the background, the test waits up to 5000 ms for the three entries to appear. It then reads the rows through the proxy and compares the sorted names with exactly "kernel" and "measurements", so the third entry must be hidden.